Bringing up a large overlay is slow at start-up. Every mode-sized overlay buffer and off-screen drawing surface is written in full right away, even though many are never drawn. On a 4K output this is about 100 MB of page touching. Start-up should not pay for memory that is never used.

In dumb_create, after mapping the dumb buffer, I memset the whole creq.size to zero. That faults in every page of every overlay buffer. A 4K overlay has three of them, roughly 100 MB in total, and clearing them costs about a third of a second at start-up. The kernel already hands out dumb buffers zeroed, since they come from shmem pages or dma_alloc, which clears. So the memset buys nothing, and I am dropping it. I am leaving a comment so nobody adds it back. The menu_shadow drawing surface has the same cost: it is a std::vector assigned size h*w*4 of zeros, and that writes every byte.

For the shadow I am adding a small ZeroedBytes type built from an anonymous private mmap. Those pages start zero and are only materialised when written. Its empty() reports whether the memory could be had. Both probe_menu_plane and compose_surface_create switch over to it. Code that iterates the old vector has to change. The test that uses std::fill with begin() and end() needs fill_n over data() and bytes. Other users of the vector interface probably need a look as well. A test should pin down that a fresh overlay still composites as transparent, so that it does not depend on the clearing that is now gone.